When another program keeps rewriting the library file in place, reading the library sometimes reports the file as broken even though nothing is wrong with it. A writer that rewrites at a steady pace lines up with the reader's retries, so every retry lands mid-write and the few allowed attempts run out quickly. A writer that is slowed by a busy machine can also go unnoticed. Reads should get through such a writer. A file that is being rewritten endlessly must still not hold the reader forever. Separately, the library store should take the current date from the project's shared clock source rather than asking the system clock directly.

At present `readLocked` makes at most five attempts, counted by `readAttempts`. When a read reports `changedWhileReading`, or when decoding fails and `movesWithinAMoment` finds the file's identity changing, it calls `waitUntilStill` and tries again. `waitUntilStill` polls the file identity every 10 ms and returns as soon as two polls agree, giving up after 250 ms. `movesWithinAMoment` watches for a change for up to 250 ms, with its step doubling from 10 ms to a cap of 80 ms. If none of the five attempts succeeds, the file counts as broken.

I think the false "broken" comes from phase locking. `waitUntilStill` returns at the first still moment, so against a writer on a fixed cycle each retry starts at about the same offset into that cycle. If that offset falls into the next write, every retry fails the same way, and five of them go by in a fraction of a second. The 250 ms watch in `movesWithinAMoment` can also finish before a slowed writer takes its next step. In that case a real mid-write decode failure is reported as corruption.

My fix is to break the phase. After the still period is found, or after the 250 ms cap is reached, `waitUntilStill` sleeps for a random extra time. I pass the attempt number in so the random spread grows with each attempt, starting at a couple of milliseconds and capped at 25 ms. The random source is a thread_local `minstd_rand` seeded from `random_device`. That is cheap, needs no locking, and keeps different threads from landing in step. I could have just added more fixed-length retries, but that would only repeat the same collision more times. A fixed longer sleep has the same flaw, because it is simply a different fixed phase. I also double the watch in `movesWithinAMoment` to 500 ms so a slowed writer still counts as moving. The comment there has to be updated to match.

More retries need a firm limit so that a program rewriting the file forever cannot hold the reader. I use two limits: at most 60 attempts, and a time budget of 3 seconds measured on `steady_clock` from the start of the read. `lastAttempt` becomes true when either limit is reached. Using `steady_clock` means a wall-clock jump cannot stretch or cut short the budget. One edge case: the budget is checked only at the start of an attempt, so the final attempt, including its `movesWithinAMoment` watch, can run somewhat past the 3 seconds. On the last attempt the code skips the wait and goes straight to decode or "broken". A missing file still returns immediately, as it does today. The caller also holds the read lock for this whole time when `lockHeld` is set. That longer hold probably needs a look.

Unrelated to the retries, `LibraryStore::now()` falls back to `kobalind::dateNow()` instead of `system_clock::now()`. This matches the other call sites that are moving to the shared helper. I need to make sure that helper's header is reachable from this file, and I need `<random>` for the jitter.

Tests should cover several cases. A writer that rewrites the file on a fixed period must eventually be read successfully rather than reported broken. A writer that never stops must make the read end as broken within a few seconds. A truly corrupt, still file must still be reported broken without waiting on the retry budget. An injected clock must still take precedence over `dateNow()`.